The installer's skinned buttons and check boxes have no accessible names. A screen reader reaches the close button, the install and change-directory buttons, and the option check boxes, but has nothing to announce for any of them. Each control should be announced by the words its image or neighbouring label shows, so blind users can install.

Screen readers read a control's window text. The skinned buttons draw only their images, and nothing ever gives them text. The same is true of the check boxes, whose visible words are in separate labels next to them. So every one of these controls is announced as unnamed. Owner drawing never displays the window text, so I can set it without changing how anything looks. The names go in this file beside the existing label strings: 关闭, 极速安装, 自定义安装 and 更改目录.

Each check box should reuse the text of its label, such as kLicenseLabelText, rather than a second copy, so the two cannot drift apart. The hide-options button shows the custom-install words with its arrow turned, so it gets the custom-install name as well. The placement tables in the control-creation code gain a name field. Each control gets SetWindowTextW right after it is created. A test should check that each created button and box reports the expected window text.